Today a speaker can only be given a name one turn at a time. A transcript that comes back from automatic transcription with placeholder speakers therefore needs the same speaker fixed turn after turn, and every "[speaker]" marker inside the transcriptions edited by hand as well. What is wanted is a way to see which speakers the turns use and to name one of them everywhere in a single undoable step. The new name should be an existing speaker-table entry, another speaker of the turns (so that the two merge), or a new name that gets a new table row. quillet-cli needs the same operation as rename-speaker.

At present the workspace holds the speaker table, and writeSpeakerTable copies the table's rows into the document's speaker elements. That function copies each row's cells inline, and it can also apply the default speaker's rewrite of the turns. Nothing gathers the distinct speakers of the turns, and nothing renames one of them across every turn and every marker. I am adding transcriptSpeakers for the list and nameSpeakerEverywhere for the one-step rename. nameSpeakerEverywhere settles the choice in a fixed order of preference: an exact table speaker text "ID - name", then another turn speaker, then a table name, then a new row. It uses the table's new findSpeaker and nextFreeSpeakerId for this. A bare renameSpeakerEverywhere serves the CLI and leaves the table alone.

I don't want to reuse writeSpeakerTable as it stands, because its default-speaker rewrite would overwrite the turns I have just renamed. So I am moving the per-row copy out into writeSpeakerElement. writeSpeakerRows then resizes the document's speakers, writes each row, and refreshes the overview and the speaker list, with no rewrite. Both public entry points go through renameInOneStep, and a writeTable flag separates them, so that the history records one command for the whole rename.

Errors must leave the document unchanged. A name that is empty, holds a line break or holds a marker bracket raises SpeakerNameError. A `from` that no turn's speakerId and no "[from]" marker has raises NotFoundError. requireSpeakerInTurns runs before the editor text is stored, and a marker that so far exists only in the editor still counts, so a refused rename cannot leave a stored edit behind. Markers are matched only for a non-empty speaker. Tests should pin down the order of preference and the merge case. They should also check that the new ID skips IDs that are already taken, that the marker and turn counts in renamingReport are right, that an error leaves the document and the history unchanged, and that a single undo reverts both the turns and the table. The history fuzz test gets a naming operation for this.